The web and DNS backups copy the server's configuration file into the set under its own base name, for example httpd.conf or named.conf. Nothing in the set says which file that copy is, so a restore has to guess. When the folder holds more than one candidate, it cannot tell. The backup should leave a plain record of the copy's name beside it, so the restore can find the right file.

Right now backupWebServer and backupDNS each compute a name with webConfCopyName or dnsConfCopyName, return EINVAL for an empty name, and call copyFileReplacing into the domains folder. Each keeps its own list of the set's own files to refuse. A restore only sees a folder of files and cannot be sure which one is the configuration copy. I want one shared helper, keepConfCopy, in the backup-role file. It takes the ConfCopyFolder, copies the source in under the name with the given mode, and then writes a one-line record (the name plus a newline) into SET_CONF_NAME_RECORD in the same folder. The record goes through PendingFile, so it is committed whole rather than left half-written. It gets mode 0644 because it holds nothing secret. An empty name still yields EINVAL. A failed copy returns its errno before the record is touched. A failed record returns record.error(), or EIO if that is 0.

Because the record now lives in the domains folder, it has to be among the folder's own files. Otherwise a configuration file named ConfFileName would overwrite it. A test should cover that rejection. It should also check that the record holds exactly the name and a newline, and that a copy failure leaves no record behind. Both roles' callers switch to keepConfCopy.